The `--screenshots` tour captures the connect dialog only once, on its first idle turn. That image never shows the dialog with its countdown running. We want the tour to also capture the connect dialog once its countdown shows a count, so that this state can be reviewed too. The help text should list the extra image.

Right now the tour screen captures each modal window on the first idle turn of its modal loop, before the script acts, and writes it to <folder>/<name>.bmp. The connect dialog is captured there as connect-dialog. Its countdown label is still empty at that point, so the countdown never shows up in any screenshot. TourScreen::TextChanged already sees every label text change, because it prints them. That makes it the natural hook. When the changed control is IDC_CONNECT_COUNTDOWN and the text is not empty, I capture the control's parent as connect-countdown, guarded by m_names so it happens only once. Hooking the modal loop instead would not work, since the count appears later and not on the first idle turn. The empty check matters because clearing the label must not trigger a capture. This needs resources/resource.h for the ID. The header comment and the usage text both have to name the new image, noting that it appears only once the countdown shows.

A test should pin down a few things. A tour with --screenshots writes connect-countdown.bmp exactly once. The capture happens only after the countdown label holds non-empty text. The existing images are still produced under their same names.